Reading the record heads for a window of indices fetches one contiguous byte run, from the first head to the end of the last, and then copies each head out of it. When the heads are spread far apart in the data, most of that run is wasted. For committed data, the heads should be read one by one from the file, and the results must stay identical to reading one index at a time. The existing check only covers the file while a transaction holds uncommitted changes. It should also cover the plain committed state, so the new read path is actually tested.

In JournaledSoupBlockFile::readRecordHeads, each group of heads sorted by data position is served by a single readBytes into heads_.run that spans the whole group, and each head is then copied out of that buffer. I want it to first ask the underlying file for just the heads, as pieces of that range. A mapped read cache can copy the pieces straight out of its mapping under the fault guard, prefetching each one. If that attempt answers false, the code falls back to reading the whole run and copying the pieces from it. The fallback is probably taken whenever the journal has something for the range, which is why it stays.

RecordHeadsReadAtOnceMatchOneByOne compares only after preallocateIndex, beginTransaction and 200 further model steps. In that state the journal is probably involved in most windows, so the new head-by-head path may never run. I'll turn the comparison loop into a lambda over an upper bound on the indices. I'll call it once right after flush with 1500, when everything is committed and no transaction is open, and again in the old state with the preallocated index. Both calls draw from the same seeded mt19937, so each run sees the same windows. Each call keeps the old checks: windows start at 1 and can reach 80 beyond the bound, with counts from 1 to 64. Each window is compared against the base class SoupBlockFile::readRecordHeads on dataPosition and on the head bytes.

The edge cases I care about are holes and windows past the index array, where a head has no data. There are also short reads at the end of the file, where copyPieces clamps each piece to what is available. The base readPiecesAt reads once and copies the pieces, and the fallback must leave the same bytes as before. The group loop now advances i to j explicitly, because the copy loop no longer moves it. The final assertions about the preallocated index and discardChanges stay as they are.